Several GUI test sources no longer match the project's code-formatting rules. Some lines run past the column limit, and some data-row chains are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter before editing these tests gets a large set of unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is for these test files to already be in formatter-clean form, with no change at all to what the tests check or how they behave.

The test class builds its table-driven cases with long `QTest::newRow(...) << ... << ...` chains. Several of these rows put the expected-icon argument and the long Cyrillic message on the same line, and that pushes the line past the limit: the "old build", "minor 10", "no version" and "other serial" rows. The same is true of the `fake->setHandler(1, [status, info](...) { ... })` call in `finishRefusals`, and of the `QCOMPARE(lines[3], QString(...))` check. In `searchByAddress_data`, two string literals sit side by side in one stream chain, for example `<< "777" << ""`. The formatter always puts a break between them. So even the rows that fit within the limit differ from its output.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is functionally wrong. The fix I want is to apply the project's own formatter configuration and accept its layout. I considered two alternatives. Hand-wrapping would drift from the formatter again. Fencing the data tables with format-off markers would keep the hand layout, but it spreads exceptions through the tests. Letting the tool decide means the next formatting run on these files is a no-op. That is the whole point.

The things I have to be careful about are semantic. Each row must keep exactly the same number and order of `<<` operands, because row values fill the `addColumn` columns by position. "device error" in `searchByAddress_data` must still supply an int, a `QByteArray`, a bool and two strings. The Cyrillic messages, including the embedded `\n` and the `%1` placeholder in "По адресу %1 отвечает ККТ…", must stay byte-for-byte identical, since they are compared against dialog text.

Breaking between `"777"` and `""` is safe only because the `<<` operator separates them. If two bare literals were joined without an operator, a line break could hide an accidental concatenation. Here every break falls before a `<<`, so nothing merges. The lambda passed to `setHandler` only moves onto its own continuation line, and its captures and body stay unchanged.

The same formatting drift exists in the sibling GUI tests. One is the register-device tests (`refusedInput_data`, `replies_data`, `unreachable_data`, the `setHandler` in `byAddressFillsSerialThenStores`). Another is the main-window tests (`addThroughWizard`, the button-text comparison, `addDecisions_data`). The third is the import tests (`archive()` and the long `QStringList` comparison of progress lines). I'll run the formatter over all of them in the same pass so the test tree is uniformly clean rather than fixed file by file. Other test sources may carry the same drift, and those are worth a look while I'm at it.

No new test is needed. What has to be pinned down is that nothing changed behaviourally: every data-driven test should produce the same row names and the same pass or fail outcome as before. The second check is that the formatter is idempotent on the result. Running it again over these files should produce no further edits. If it does, I have left a line that does not match the configuration.